The unit tests can only reach the command-line parser by compiling the whole daemon source with a macro that hides `main`. Parsing should live on its own, so tests can link it directly and the daemon source needs no test-only guard.

Today `options_parse` is defined in main.cpp, between two anonymous-namespace blocks, right after `usage_text`. The unit tests get it by compiling main.cpp with `TESSARIND_NO_MAIN` defined, which hides `main`. That drags the whole daemon into the test build for one small, self-contained function. It also forces an `#ifndef` around `main` that exists only for the tests. Keeping the guard and adding more `#ifdef`s would make the coupling worse. Instead I move the function into its own options.cpp. I keep its signature and its `daemon_options` contract. I also split the header's section comment so it shows which unit owns what.

main.cpp then loses the guard, and the anonymous namespace no longer needs closing and reopening. options.cpp probably needs `<cstring>` for `strcmp`. The build files and the test target still need a look, so that tests link options.cpp and the daemon links both files. Tests should pin down several cases. "-d" moves the slot to `argv[2]`. "-V" and "--version" both set `version_line`. An unknown dash option lands in `unknown`. Only the first later dash argument becomes `ignored`. An argc of 1 leaves every field cleared.